The source files no longer follow one layout. Some include lists are out of alphabetical order, with QSignalBlocker sitting between QListWidget and QMenu, and "Ansi.h" placed before "Accessibility.h". A stray blank line sits before a namespace closes. Several long expressions are wrapped in a way the project's formatter would not produce. Every time the formatter runs, these spots show up as noise that has nothing to do with the actual edit. The wanted outcome is that the main window source, the command-line commands, the file chooser and the CLI tests match the formatter's output exactly, with no change in behaviour.

The window source includes QSignalBlocker between QListWidget and QMenu, and it includes "Ansi.h" ahead of "Accessibility.h". Both are out of sorted order. After the singleLine helper there are two blank lines before the anonymous namespace closes. Three statements are wrapped by hand: the shapeList call that builds ListBox3, the save-failure question in saveContacts, and the export message in Exportar1Click. The formatter would join or break each of them differently. None of this affects what the code does, but it makes every later formatter run touch these lines.

I am not going to hand-tune each spot. I will run the project's formatter configuration over the affected files and accept what it produces. That way the result is reproducible and stays stable on the next run. In the window file the formatter moves QSignalBlocker down after QScreen, swaps the two project headers, drops the extra blank line, and rewraps the three expressions. The first two expressions get a break right after the `=` and a continuation indent. The message line fits on a single continuation line. The string pieces are joined in the same order as before, so the user-facing texts do not change.

The same pass has to cover the other files that drift. In the commands source, the block of standard headers sits apart from QFileInfo and map; it gets merged and sorted, and a stray blank line before the namespace close goes. Single-line `if ... return` statements and `tell` calls that run past the column limit get split. The save-dialog call in the file chooser gets rewrapped. In the CLI test table, entries are broken onto one element per line, and an over-long EXPECT_TRUE gets split. I have to check that merging the include groups does not change which header ends up providing a declaration. Since the full set of headers stays the same, that should be fine.

There is no new behaviour to test. The existing suite, including the CLI cases with their expected output strings, should pass unchanged. A second formatter run over these files should produce nothing.